Two things are wrong with figure mosaics from the command line. First, when the lines are too wide for the chosen paper, the RTF written for a word processor cannot keep them whole. They wrap and the picture falls apart, and the user gets no warning. Such a request should fail with exit status 1 and write nothing. It should name the input, the column count and the paper, for example "lines of 1024 figures do not fit across Letter paper even at half a point", and say how many columns at most do fit. Paper that does hold the lines, such as A3, should still work.

Second, the background and figure colours chosen for filled figures should reproduce the sampled light as the window actually draws the cells, not as the bare glyph outline suggests.

I start with the paper check. The CLI test for paper and margins already covers RTF and PDF page sizes. It has nothing for a mosaic that no paper orientation can hold. A figure advances one em, so even at half a point 1024 figures take 512 points. Letter turned, inside 50 mm margins, holds about 508 of those points. A3 gives more room. The outside-applications test shows the writer can turn the page (it looks for \landscape) so that every line stays whole.

When nothing fits, I want a clean failure. That means status 1 and an empty stdout. The message on stderr should carry the file name, "lines of 1024 figures do not fit across Letter paper even at half a point" and "at most 1011 do". The figure of 1011 has to come from the code's own measurement, not from simple division, so the test pins the exact number rather than deriving it.

The companion run with --page a3 and the same arguments must succeed. Its output must contain \paperw16838\paperh23811, the upright A3 size. That case pins that a large enough sheet is used as asked and does not wrongly trip the new refusal. I keep the arguments in one shared list so that only the page name differs between the two runs.

Next, the filled-figure colours. Today the test takes glyphFillInk, the outline measure of the glyph. It picks onLight or onDark by comparing the luminance of the figure and background colours, blends the two in linear light and expects the sampled value within 0.004. That model leaves out things the drawing does: where the glyph sits in its cell, its soft edges, ink that reaches into neighbouring cells, and the cells' fractional advance. So colours fitted to the outline measure do not give the sampled light once the window or the PNG draws them.

The better measure is to draw a small mosaic of black figures on white, filled and laid out the way a result is. It is rendered as the window renders it and measured over its inner cells, falling back to the outline measure only when no drawing can be made. That is figureInkAsDrawn, which lives with the conversion code, so the test needs document/conversion.h. I prefer it to fudge factors on the outline measure because it measures the real pipeline.

The test then has to check each channel through the same drawn-cell model the fill uses, drawnCellLight(ink, figure, background), instead of repeating the old blend inline. The tolerance loosens to 0.006 because, after fitting to the drawn ink, 8-bit colours can only come that near.

The existing asserts on onDark, onLight and their order still hold for the new measure. The HTML part of the test stays as it is. I should still look at whether other callers of glyphFillInk ought to move to the drawn measure too.